There is no way to check that copying and pasting frames works between two separately running copies of the application, short of trying it by hand. We want an automated check that two running copies can drive from a script, so regressions in cross-instance clipboard behaviour get caught.

Right now CVistromApp::Main first checks IsHeadlessCommand and hands off to RunHeadless, which needs no display. After that it builds a QApplication, calls SetUpApplication and starts the normal windowed app. A script that launches two copies therefore gets full windows with nothing scripted in them, and it has nothing it can check. I want a second early branch that spots a clipboard self-test invocation and runs it through its own entry point, declared in a new header under framelist/widgets. The branch goes after the headless check, so headless conversion keeps its current priority. It goes before the normal QApplication setup, so the self-test controls its own application object and exit code. A script such as scripts/clipboard-two-copies.sh can then read that exit code.

The self-test probably still needs a real display and a system clipboard, unlike headless mode. It has to create its own application object, and I still need to check whether it needs the setup the normal path does in SetUpApplication. The detection must not fire on ordinary arguments. A test should pin that down: normal startup and headless commands keep behaving as before, and two copies exchanging frames return success only when the pasted data matches.